Many bus tests each build their faulty-bootloader options by hand. They take the fast boot options, switch on one fault, and set a one-bit module mask. Some fixtures also carry their own small helpers for the same job, and file reading and writing is duplicated in the same way. These copies drift apart and make the tests noisy. Each test should name its fault and module in one short expression, so that what it sets up is obvious at a glance.

In this test file, two tests, the refused info block on module 1 and the refused data on the M-Bus spare (module 0), each spell out the same three steps. They copy fastBoot(), set one BootFaults flag to true, and set faultModules to a single shifted bit. Other suites repeat this too. One fixture has its own flashNeverEnds(module) helper, and another has a faulty(fault) helper fixed to module 1. The inline copies are not even written alike: one uses 1u << 1, another uses 1 << 1. I want one shared builder, faultyBoot, that takes a pointer to a BootFaults member and a module index. It is more general than the existing helpers, because a member pointer covers every fault without a function per flag, and the module argument covers the spare as well as cylinders.

In this file, I pass faultyBoot straight to start() and leave the comment about the update run in place. The other per-fixture helpers get dropped too, and the tests that called them move to the shared builder. Since the tests already use fastBoot and faultyBoot without a fixture prefix, faultyBoot probably sits next to fastBoot in the shared fixture, though that still needs a look. The tests' expectations stay as they are; the only check is that the built options equal the old hand-built ones.